The startup benchmark no longer measures what a user actually sees when the program starts. The main window now puts its conditions inside a scroll area, so the benchmark's paint watcher sits on the wrong widget. The benchmark also skips the application setup that the real program performs, including the Chinese Qt texts. And it never reads back the settings a previous window left behind. The benchmark should time a realistic start, while keeping any settings it writes away from the user's real ones.

Right now BM_StartupToFirstPaint builds a MainWindow, installs its PaintWatcher on centralWidget(), shows the window, and spins the event loop until a paint or 5 seconds have passed. The central widget is now a QScrollArea that holds the conditions. Its first paint may be only the frame or the viewport background, so watching it no longer tells me the conditions were drawn. I'll reach the conditions through the scroll area's widget() and watch that instead, the same way the screen-fit test finds them.

A real start also does more than construct the window. The program's main now hands its application setup (name, icon, translators) to setUpApplication, so the benchmark's main should call that too. Otherwise the measured window runs without the translated Qt texts. The window also reads settings on open, so each iteration calls restoreSettings before show. To give it something realistic to read, I create one window before the timed loop, restore its settings, show it, and close it. Closing writes its settings. I'm assuming the close path does that write; that still needs a check against the settings code. That warm-up sits outside the loop, so its cost isn't timed.

Writing settings from a benchmark must not touch the user's real configuration. In main I'll create a QTemporaryDir and point QSettings' NativeFormat paths at it, for both user and system scope. The directory lives for the whole run and is deleted afterwards. On platforms where NativeFormat isn't file-based, such as the registry, setPath may not redirect anything, which is worth keeping in mind. The qobject_cast on centralWidget() assumes the window always builds a scroll area. If that ever changes, the benchmark will crash loudly rather than time the wrong thing.